The sprite renderer declares its own local copy of the WINOUT I/O register offset instead of using the project's shared register definitions. I want that duplicate gone so the register address has a single source of truth and cannot drift out of sync.

In the anonymous namespace at the top of this file, a local constexpr WINOUT is set to 0x04A. ObjWindowOverlay reads that register through ReadIoHalf and takes the high byte as the object-window enable mask that goes into WindowPixels. Other I/O offsets probably already live in a shared Io namespace, so keeping a private copy here is redundant. If someone fixes or renames the central definition, this file would quietly keep using the stale value.

I'll drop the local constant and point the read at Io::WINOUT. First I need to confirm that Io::WINOUT exists and equals 0x04A, and that this file includes the header defining it. If it doesn't exist yet, it has to be added next to the other register offsets. The high-byte extraction doesn't change. The remaining local constants, such as BLDCNT_OBJ_SECOND, are a separate cleanup. A test should check that object-window pixels still take their enable bits from the upper half of WINOUT, so rendering stays the same.